A Date value that holds a non-finite or huge serial, such as NaN or 1e300, has to convert to text without crashing. It should show as its plain number ("NAN", "1E+300"), because damaged data from real databases must still be readable and must not bring down the process.

Today toText on a Value::dateTime probably assumes the serial lies in the valid calendar range and converts it straight to year, month and day. With a NaN or a value like 1e300 that conversion has no sane result. It likely overflows an integer cast or indexes out of range instead of giving text. The fix I have in mind is to check whether the serial maps to a representable date first. If it does not, the value falls back to the same formatting as a Double, giving "NAN" and "1E+300". I prefer that to raising an error because the text form of a damaged date should stay visible to the user.

Format with "Short Date" hits the same date path, and a NaN double under "0.00" must likewise give "NAN". Both need a guard, and a test should pin down those outputs. For this file I am adding the two cases to the Japanese-system text-form table, next to the existing Decimal and text cases. I also need to include cmath for std::nan.